The workspace benchmarks time our implementation and the floor in separate back-to-back batches. A busy spell on the machine can land on one batch and not the other, which skews the ours/floor ratio. Make both measurements see the same conditions and steady the numbers.

Right now each size calls BestOf twice. It first runs all kRepeats (3) timings of Ours, then all repeats of Floor, and keeps the minimum of each. Because the two batches run at different times, background load or a thermal dip can hit only one of them. The ours/floor column then reflects the machine's mood rather than the code. Taking the minimum only helps if at least one quiet run falls inside each batch. I want the two to alternate within one loop, so that each ours run sits next to a floor run and any disturbance falls on both alike.

I'll replace BestOf with a BestOfEach that takes both callables, interleaves them, and returns a pair of minima. The header needs an updated comment and an include for <utility>. Both benchmark mains switch to a structured binding, and the per-size scaling (×1000/size) moves into the lambdas. Since size is a positive constant, that move doesn't change which run counts as best. I'll also raise kRepeats to 5 in both mains to give more chances at a quiet pair. A check should confirm that each side's minimum is taken independently, with ours still first in the pair.